Computing exchange traffic for a phase repeats geometry work that does not need repeating. For every exchange and every destination, the source and destination view geometry is looked up in the shared geometry cache. The source/destination copy pairing is requested again too, even when consecutive views have the same geometry as the last ones. Phases with many exchanges over equally shaped views pay for this lookup and pairing work over and over. I want traffic estimation to skip that repeated work when consecutive views repeat. The traffic figures it produces and the errors it reports must stay exactly the same.

Right now `geometry_traffic` walks `phase.exchanges`. For each exchange it calls `view_geometry` on the source, then on each destination. Each call binds the view to its shard and asks `cache.view` for a shared `GeometryView`. For each destination it then calls `cache.pair(*source, *target_view)` and iterates the pieces of the resulting pair. The cache returns shared pointers, so equal geometry should come back as the same object. Even so, every call still builds a key and hashes into the cache, and `cache.pair` is consulted for every single destination. In a phase where most exchanges look alike, that is most of the cost for no new information.

The first fix is a small memo of the most recent view in front of the cache, one for the source side and one for the destination side. The `storage::recent::RecentView` type is intended for this. Keeping them separate matters. Sources and destinations alternate in the loop, and one shared slot would thrash between them. I thread a `RecentView&` through `view_geometry` and call `recent.view(cache, ...)` in place of `cache.view(...)`. The binding check and its error mapping stay as they are, so invalid views are still reported the same way. I still need to look at whether `view_geometry` has other callers that must now supply a `RecentView`.

For the pairing, I keep the last `CopyPair` together with the source and destination `GeometryView` pointers that produced it. Pointer identity is only a valid key while those objects are alive. So I hold the shared pointers themselves, not raw addresses. Otherwise a freed view could be replaced by a new one at the same address and wrongly match. The condition is simple: recompute when there is no pair yet, or when either held pointer differs from the current one. This relies on the cache, or the recent memo, returning the identical object for equal geometry. If it sometimes returns a distinct but equal object, the cost is only a redundant `cache.pair` call, never a wrong result. Comparing geometry by value would be more thorough but costs about what it saves.

Errors from `cache.pair` still map through `ExpansionError::storage` and return at once. The loop body then uses `pair->pieces` directly. Because the cached pair is a `shared_ptr<const CopyPair>`, keeping it across iterations does not let a later piece walk mutate it. The fragment and control counting is unchanged.

A test should pin down that the traffic from a phase with repeated identically shaped exchanges matches an uncached computation. It should also cover alternating shapes, so the memo must miss and recompute correctly. It should check that an invalid destination view still surfaces its storage error.